Two test suites, the TestB1018Plots suite and TestQwtWindow, each check that tab names loaded from a layout are cut to 200 characters. Each carries its own copy of the same data rows and the same tab count of 40. The copies can drift apart, so one suite could quietly test less than the other. Both should check the same cases from one definition.

Today both tabNamesFromALayoutAreCut_data functions declare the "saved" and "shown" columns by hand. They then add four rows. A short "Speed" name stays as it is, 200 characters stay, 201 characters are cut to 200, and a 100,000-character name ending in digits shows as 200 'm's. Both test bodies also hard-code const int tabs = 40. Nothing links the two copies. If someone changes the limit or adds a boundary row in one suite, the other is left behind.

I'll move the columns and rows into a shared support header. That header will have a function that adds them to the current data table and a constant for the tab count. Both suites will include it and call it. The QFETCH names "saved" and "shown" must stay exactly the same, because both test bodies fetch by those names. Each suite keeps its own window setup, because one uses createQwtWindow and the other uses open with cloneCurrentTab, so only the data is shared. Afterwards both suites should still run the same four rows at 40 tabs. The 201-character row and the long trailing-digit row are the ones that test the cut.